Every managed object and every snapshot read from the store keeps its attribute values as a vector of QVariant. Each row read therefore builds a QVariant per column, and each write unpacks those variants again. For dates, a QDateTime is made on read and turned back into store seconds on write. On fetch-heavy and save-heavy workloads this is wasted allocation and conversion. The SQLite layer should read rows into, and bind rows from, the typed record storage the rest of the object context now uses. Stored values, NULL handling and date precision must stay exactly as they are today.

Today readRow resizes out.values and fills each slot through readAttribute, which returns a QVariant built from the column. Booleans are read as non-zero ints even when the column is NULL. Other NULLs become an invalid QVariant. Integer16 and Integer32 become int, Integer64 becomes qint64, and dates go through dateFromStoreTime into a QDateTime. On the write side, bindRowValue only bypasses bindAttribute for non-null strings, and the update path binds through bindAttribute from a QVariant vector. The context is moving PushedRecord, Snapshot and the object's own storage to RecordValues and RecordKeys. These are typed per-slot storage driven by the entity's valueLayout. So this file has to speak that type directly, or it would convert to and from QVariant at every row.

I'll add readRecordValue and bindRecordValue, which work on a RecordValues and a slot index and take the type from values.type(slot). Reading keeps the old rules. Boolean is always set from the integer, so a NULL boolean still reads as false. Any other NULL leaves the slot nil. An empty string is stored as an empty non-null string, as before. All three integer widths go through setInteger, since the record holds them as one 64-bit integer. Dates are kept as milliseconds. I split the arithmetic out of storeTimeFromDate and dateFromStoreTime into storeTimeFromMilliseconds and millisecondsFromStoreTime, so the date path and the millisecond path share one rounding rule: llround of seconds times 1000, offset by referenceEpochMs. That keeps round-trips identical to the QDateTime route without making a QDateTime at all.

I keep readAttribute, because other callers still want a QVariant for a single column. Rather than keep two copies of the switch, it builds a one-slot ValueLayout, reads into a RecordValues, and returns value(0). That costs a small allocation for those callers, but it means the storage rules live in one place. bindAttribute also stays, since predicates and other loose values still bind from QVariant.

For binding, booleans bind 1 or 0 before the nil check, which matches reading. A nil slot binds NULL. Strings still go through the texts vector, so the UTF-8 copy outlives the step under SQLITE_STATIC. Binary data is now bound SQLITE_STATIC straight from the record's QByteArray. This is valid only because the record outlives the step, which holds for both the insert loop and bindUpdate. The header comment should say so. Integers bind as int64, doubles as double, and dates as store seconds from the milliseconds.

Elsewhere, bindUpdate needs a texts vector now, and write must clear it before each update so it does not grow across records. readRow builds out.values as RecordValues(&entity->valueLayout) and out.toOne as RecordKeys of the to-one count. Any other caller of bindRowValue probably needs a look. The switch also lists Boolean as a fallthrough case that can no longer be reached, which keeps the compiler's exhaustiveness check quiet.

Tests should round-trip every attribute type through insert, update and fetch. For each type they should cover nil, and they should check that a NULL boolean column reads as false. They should check that an empty string comes back as an empty, non-nil string, not nil. Dates should keep millisecond precision on both sides of referenceEpochMs, including negative offsets, where llround matters. Integer16 and Integer32 values should still come out of readAttribute with the same QVariant type callers relied on. That depends on how RecordValues::value reports them and is worth pinning down explicitly.